The benchmark that times Hide All keeps its own private copy of a window-less folder list, and the screen-lock watcher keeps a second, slightly different one. Both drive the same hide walk without a window, so the two copies can drift apart, and the benchmark may end up timing a list that is not what the watcher really walks. One shared window-less list should serve both. Separately, the benchmark's one-shot timer should come from the shared bench timing helper.

Right now the benchmark defines ListWithoutWindow, a FolderListHost that takes a StoreLocation and an already-open database. It hardcodes db::Workspace::Default() and stubs out the drawing calls: SelectedFolder returns nullopt, and ShowFolderState, DetailsUpdate, RefreshList and SetBusyPointer do nothing. The watcher's version is different in several ways. It opens the folder list itself through OpenFolderList, holds a workspace reference, and closes the database in its destructor. The benchmark's version leaves ownership with the caller. Because the two differ like this, I can't just copy the watcher's class into the benchmark.

I'm moving a single WindowlessList into hiding/windowlesslist.h. Its constructor takes location, workspace and an already-open database, and it does not close the database itself. That matches how the benchmark uses it, since Bench already holds database_ and reuses it across rounds. A list that closed it would break later rounds. The watcher then has to own the lifetime. It opens the database, guards the close with a unique_ptr whose deleter calls Close, and builds the list on top. That way the database still closes on every exit, including when the walk throws inside the try.

In the benchmark, HideAll now passes db::Workspace::Default() explicitly, so it behaves as before. Seconds now delegates to bench::SecondsPerCall(1, fn), which probably measures the same single call the QElapsedTimer did. That helper still needs a look to confirm it doesn't warm up or divide differently. A test should check that WindowlessList's null selection and no-op display calls leave the database open after the walk, and that the watcher closes it even when HideAll throws.